Test files each carry their own small helpers for writing and reading whole files: inline ofstream writes, local byte helpers, and stream copies of stderr. Test code should instead use one shared helper for this, so the same few lines are not rewritten and maintained in many places.

In the plugin anchor test, WriteVrml makes the parent folder with fs::create_directories, then streams the VRML header and body into a binary ofstream. Other tests do the same work their own way. The file-drag support code has its own WriteBytes and ReadBytes. The program-run helper reads stderr through an ifstream into an ostringstream. I am folding all of these into the shared support/file_bytes.h helpers, so WriteVrml becomes a single WriteFile call with the header and body joined.

One edge case matters. WriteVrml depends on the parent folder being created, so WriteFile must create missing parent directories too, and I need to confirm it does before dropping the call. It must also write in binary mode, because copy-move tests compare contents that contain NUL bytes. The anchor tests should still load the resolved world unchanged, though that alone is not enough to show the written file is byte-for-byte the same as before.